The SDL-based wave-out backend has no way to flush a device. Today, once buffers are written they play to the end, unless the output fails to open or the device is closed. A caller that wants to stop the sound at once, for example on seek or stop, needs a flush that does three things. It drops whatever of that device has not yet gone to the output, including the rest of a buffer that is partly copied. It reports each dropped buffer as done, without spending playing time on it and in the order written. It leaves the other devices' buffers and any later writes playing normally.

OutputStream keeps a queue of Entry records: device, header, format and the number of bytes copied so far. fill copies from the head of the queue while the head's samples match the output format, and reports each buffer once its bytes have been handed over. The only way to report buffers without playing them is dropHead, which exists for an output that failed to open and reports the buffers of that format at the head of the queue at now. Nothing removes one device's buffers from the middle of a queue that is shared with other devices.

I'll add a dropped flag to Entry rather than erasing entries. Erasing would break report order, because reports must come out in the order written and their due times must never decrease. A marked entry gets its report when it reaches the head. drop marks every uncopied-or-partial entry of the device and then calls a settleDropped helper. That helper reports the dropped entries at the head at once. If part of a head entry was already copied and the output exists, the report is due at max(now, playEnd), since the copied part is still with the driver; otherwise it is due at now. Entries behind non-dropped buffers wait. fill, which is now a loop, pops dropped entries at the head before each copy and reports them at start + playingTime(pos), which is where the sound before them ends. dropHead also calls settleDropped, so that dropped entries exposed behind the failed format do not stall. push starts entries with dropped false. The platform layer needs flushWaveOut, which calls drop and, when drop marked any buffers, wakes the worker, and which is refused on the worker thread.

Tests should check several cases. A partly copied buffer is reported at t0 + period. Its unplayed bytes never appear in the output. A dropped buffer behind another device's buffer gets the same due time as that buffer. A buffer at the head that has not begun is reported at now. A second drop marks nothing.